The default number of writer threads follows the processor's cores, clamped to 1 to 4. On a machine with few cores this leaves placing borings on a shared folder slow, because each writing thread mostly waits on the disk or the share's server. The default should be four on every machine. The benchmark override through TECRIS2QUILLO_WRITER_THREADS should keep working as it does, and the benchmark's label for the default should stop quoting a core count.

Today CommitWorker::DefaultThreads returns the value from ThreadsAskedFor when it is valid. Otherwise it returns hardware_concurrency clamped to 1 to 4. That ties the count to cores, but the work is bound by waiting, not computing. On a share, four threads place borings nearly four times as fast as one. On a local disk, four are no slower than one per core. So the clamp only hurts small machines. I am setting the default to a plain four. I am not keeping the clamp with a higher floor, because the core count says nothing useful here. The header comment needs rewriting to give this reason.

ThreadsAskedFor reads the variable with getenv and treats null or empty as absent. I am switching it to native::Environment, which returns an optional string. I assume it reports an empty value as nullopt. That still needs a check, but if it does not, strtol on an empty string leaves end at the terminator and gives 0, which is rejected anyway.

The test should pin that 3 and 16 are honoured, and that "0", "17", "2x", "-1" and "" all give four whatever the cores. The benchmark's WritersLabel should then show "既定" alone, without a count.